Each call that refreshes the stretcher builds and hands over a new one, even when the channel count, stretch and shift match the one the audio thread already has. Setting up a stretcher takes a while, so this repeated work is wasted. Only build a new stretcher when one of those settings has actually changed.

At the moment publishStretcher returns early only when stretching is off or bufferChannels is zero. Otherwise it always constructs a SampleStretcher from bufferChannels, the sample rate, block size, stretch and shift, and passes it to stretchers.publish. Whenever it is called with unchanged settings, a new stretcher is built and handed over, and construction is slow. I'll keep a small record of the channels, stretch and shift that were last handed over, with defaulted equality, and skip building when the wanted settings match it.

The record is updated only when publish returns true, so a handover that doesn't go through leaves the old values and the next call tries again. That relies on publish returning something that converts to bool, which I still need to confirm in AudioThreadHandoff. The record starts at zero channels, and the early return on bufferChannels == 0 means a first real publish never matches it. Sample rate and block size are not in the record. If those can change while the other settings stay the same, a stale stretcher could be kept, so I should check how prepare handles that and probably reset the record there. A test should check that repeated calls with the same settings publish once, and that changing any one of channels, stretch or shift publishes again.